When a table is opened to learn only certain columns, binding a clause's column name should only ever resolve to one of those learnt columns. Today nothing checks this, so a name that binds to an unlearnt column slips through silently. Debug builds should catch it at the point of binding.

Table::lookup finds the column index for a node's name and returns kUnknownColumn when there is none. Otherwise it takes the Column from t->columns() and fills in the node's vlen, colw and coloff from the column's kind, bytes() and offset. It never looks at whether that column is marked learnt. The invariant is that a table opened to learn some columns is bound to those only, so a binding to an unlearnt column points to a mismatch upstream. That upstream code decides which columns are learnt, and it probably still needs a look. Without a check, the node would quietly get an offset and width for data that was never loaded.

I want to state this invariant, not handle it, so I add an assert on c.learnt right after the column is fetched, plus the cassert include. Returning kUnknownColumn instead would hide the bug as a user-facing "no such column" and could also trigger close-name suggestions, which is misleading. The assert sits after the unknown-column return, so missing names behave as before. In release builds it compiles away. A test should bind a learnt column and confirm vlen, colw and coloff are unchanged.